The HTTP and WebSocket session code is full of bare numbers and strings whose meaning a reader has to guess: the HTTP version of a refusal, the size of a drain read, the WebSocket protocol version, and the length, padding and final-digit rules of a handshake key. The key rule is explained only in comments that can drift from the numbers they describe. Each of these values should have a name that says what it stands for, next to the other limits the file keeps. Behaviour must stay exactly the same, so clients notice nothing.

Right now `valid_websocket_key` checks for 24 characters, "==" at offset 22, base64 digits before that, and requires `key[21]` to be one of "AQgw". A comment above the function says the key is 16 bytes in base64. The numbers 24, 22 and 21 all follow from that one fact, but the code does not say so. Elsewhere `refuse` builds its response with version `11`, `drain` resizes its buffer to `16384`, and the upgrade path compares `Sec-WebSocket-Version` against "13" and sends "13" back with the 426. Each literal makes sense once you know it, but none says why. The same value, such as "13", appears twice and could drift apart.

I'll name them in the constants block at the top of the anonymous namespace, next to `kKeepAliveMax`, `kHeaderLimit` and `kDrainTimeout`, with a short comment on each: `kHttp11`, `kDrainChunk`, `kWebSocketVersion`, and a group for the key. For the key I'd rather derive the numbers than list 22 and 24. `kKeyBytes` is 16, and `kKeyDigits` is `(kKeyBytes * 8 + 5) / 6`, which is 22. `kKeyPadding` is "==", and the length check becomes `kKeyDigits + kKeyPadding.size()`. The final digit is `key[kKeyDigits - 1]`, looked up in `kLastKeyDigits`. The comment on the block then carries the reasoning about 2 data bits and 4 zero bits, so the per-line comments inside the function can go. I considered a plain `kKeyLength = 24`, but then the three related positions would be separate facts again. Other parts of the codebase are getting the same cleanup, probably with the body limit and digest sizes named as well, so this follows the same pattern.

One type detail matters. "13" used to be a string literal and converted to the string type that `HttpRoutes::Headers` probably holds. A `std::string_view` constant does not convert implicitly, so the extra header value needs an explicit `std::string(kWebSocketVersion)`. The comparison with `request[http::field::sec_websocket_version]` still works, because Beast returns a string view that compares with `std::string_view`. Everything here is `constexpr`, so no runtime cost is added.

The edge cases are all about keeping behaviour identical. The integer division has to give exactly 22, and `key.substr(kKeyDigits)` has to look at the same two characters as before. The `all_of` range has to stop at the same place. The drain still reads 16384 bytes at a time, and refusals still go out as HTTP/1.1 with keep-alive off.

Existing tests should pass unchanged, and that is the real check. It is still worth pinning these points: a well-formed 24-character key is accepted, and keys are rejected when the last digit is outside A, Q, g, w, when the padding is missing or misplaced, when the key is 23 or 25 characters long, or when a digit is not base64. A wrong version should still get 426 with `Sec-WebSocket-Version: 13`. A refused request should still get an HTTP/1.1 answer that closes the connection.